When a terminal tab's page renderer crashes or is killed, the tab stays open while the shell behind it keeps running and its screen is lost. A reloaded page would find the shell already started with nothing to show. Such a tab should end its shell and close, just as it does when the shell exits.

In add_terminal_tab, I build the web view options from local_page_webview_builder and set keys_to_page, but nothing says what should happen if the renderer goes away. The web view now has an on_renderer_lost hook. Without it, the framework loads the page again. For a terminal that is wrong. The new page would find its shell already started and the screen contents gone, so it cannot pick up where it left off. Reloading is the wrong recovery, and the honest result is to end the tab the way a shell exit does. So the hook calls close_tab(app, view.label()), which probably ends the shell as part of closing.

Because on_renderer_lost is set, the tab closes on the first abnormal end. The give-up path after repeated losses, with its fallback sentence, should probably not be reached for terminals. Normal terminations, like quitting or closing a view, are filtered out before the hook runs. The framework queues the callback, so closing the tab from inside it should be fine, but I still need to confirm that close_tab tolerates a view whose renderer is already gone. A test should kill a terminal tab's renderer and check that the tab and its shell are both gone.